Rate-limited debug lines are counted and timed even while the debug log is off. On the packet path this reads the clock at every table repetition, which makes each packet about a third more costly. It also means repetitions nobody saw use up the limit, so the first line after debug logging is turned on can be held back. Debug lines should cost nothing and count nothing while the log is off, and the first line after it is turned on should print at once.

Today VYX_LOG_LIMITED expands straight to VYX_LIMITED_REPORT_. That puts a static ReportLimit at the call site and calls Due on it every time the line is reached, whatever the state of the debug log. Debug lines on the packet path run at every table repetition, so each one reads the clock for output that is thrown away. The limiter also moves on during those silent calls. So when someone turns debug on, the first real line can land in an interval that already counts as used, and it gets held back.

I want to check debug_log_on() before the limiter in the macro itself. That way a disabled line never touches the limiter or the clock. I'll wrap it in do/while(0) so it still reads as a single statement. VYX_ERROR_LIMITED stays as it is, because errors are always printed. The test feeds 1000 bad PMTs with global_debug_flag at 0, then 1 with it at 1, and expects exactly one limited line with a count of 1. It restores the flag afterwards.